The presence check for the traffic filter answers "loaded" when its tool cannot be run at all, so an unknown state passes for a loaded filter and callers may skip loading it. That answer should be "not loaded". The process also lacks shared helpers that other parts need: a DNS flush through the loader tool, a way to run a command line without a shell, one privileged task reused across the process, opening an address in the browser, a version string, a random draw in a range, and a check that data is a JSON object or array.

Today the class declares only the three filter calls. The comment on `existKEXT` says it answers true both when the presence tool lists the filter and when the tool cannot be run. A failed run therefore looks like a loaded filter. I change both the documented contract and the code so that no output, or a tool that cannot start, gives false.

The main design choice is `shellExec`. I could hand the line to /bin/sh, but I want shell characters such as `$HOME;rm` to reach the program literally. So I split the line myself and start the first word as a path, used as it is. Every white-space or newline character splits on its own, including the Unicode ones the tests list: no-break space, ideographic space and line separator. Runs are not collapsed, so `"a  b"` gives an empty middle word, and there is no quoting. An empty string is one empty word: it is tried, logged, and answers -1. No command line logs "ERROR ShellExec: Illegal Input" and answers -1. A child killed by a signal answers 128 plus the signal. I expose `splitCommandLine` so the split can be tested alone.

The privileged task is kept behind a forward-declared `STPrivilegedTask`. It asks for administrator rights on first use, is kept once granted, and is dropped on refusal so the next call asks again. It is main-thread only, and `resetRootExecHandler` lets tests clear it. Opening addresses goes through an opener the application installs with `setUrlOpener`, accepts only non-empty http/https, and never fails towards the caller. `randomIntegerFrom` includes both ends and requires from ≤ to. The JSON check needs at least three bytes that parse as one object or array with no trailing text, and the string form just delegates. Tests should pin the split cases, argument passing, exit statuses and the logged lines.